When a terminal window first opens, its initial placement uses whatever window frame is known at that moment. On some window managers that frame is missing or wrong until some time after the window appears. The window then ends up mis-sized or mis-positioned, and the error stays. The first placement should hold until the window manager's real frame is known, so the window lands where and how large it was meant to.

Today the first placement is remembered in m_placement, which holds the outer size and the QMargins frame known when the window was placed. Per its comment, it lasts only until the window first appears. The frame the window system reports at that point can still be empty or stale, because decorations may arrive later. A placement computed from it is then off by the real margins. Waiting only for the first show is not enough. I want to keep the placement alive until the reported frame can be trusted and then correct it.

I'll make Placement's frame optional, so "not yet trustworthy" is distinct from "no margins". reportedFrame() returns nothing while the report cannot be right. knownFrame() falls back to no margins for sizing meanwhile. A QTimer m_settling re-checks every kSettlingInterval (50 ms), up to kSettlingChecks (40) times, tracked by checksLeft. settleFirstPlacement() moves the window when the real frame differs from the one it was made with, and endFirstPlacement() stops the timer and clears m_placement. I also need m_inSettling so the moves the timer itself makes don't count as user resizes and end the placement early. Tests should pin that a frame arriving late re-places the window once, and that checking stops when the checks run out.